The command-line tool only builds on POSIX systems. Its line reader, number parsing, export lookup, terminal check and user-unit directory code call POSIX-only interfaces directly. We want it to build and run on Windows too, with the user unit file under %APPDATA%\rudid32\units there, and unchanged behaviour on Linux.

Today LineReader::Refill first checks with a zero-timeout poll whether the descriptor has data. If nothing is ready and a beforeWaiting callback exists, it calls the callback. It then loops on read, retrying on EINTR, and treats zero as end of input and a negative result as failure. Poll, read and EINTR do not exist in that form on Windows, and the same is true in the sibling files: strtod_l with newlocale, dlsym(RTLD_DEFAULT), isatty, stat/mkdir, and the XDG/HOME path logic.

Rather than scatter #ifdefs through each file, I'm moving every OS-dependent call behind one platform header. The readiness check, the EINTR retry and the callback then live in a single ReadBlock. It returns a long with the same meaning as before: positive is bytes read, zero is end of input, negative is error. That keeps Refill's failed_/atEnd_ handling the same. Stdin becomes platform::kStandardInput. KeepStandardDescriptorsOpen leaves standard_output.cpp and probably moves into the platform layer, so its callers need a look. A test should pin down that end of input and read errors still set atEnd_ and failed_ correctly. It should also check that beforeWaiting fires only when no data is waiting.